The sampler filters active voices only four at a time, even on machines with AVX2 or AVX-512 that could run eight or sixteen filters per call. With many voices sounding, filtering costs more CPU than it needs to. Voices should be filtered in wider batches where the hardware allows it. The output must stay exactly the same as filtering each voice on its own, including the free-running low-pass LFO.

Today the Sampler header asserts that VoiceLanes::kWidth equals FilterLanes::kLanes, which is four. renderSlots hands groups of that width to the filter one group at a time. FilterLanes is gaining a runtime width() of 4, 8 or 16, and it takes several four-lane interleaved groups per call, so that constant goes away. I'll tie the source-rendering width to kGroupLanes instead. I'll also assert that a VoiceLanes chunk fits within kMaxFrames, and that kMaxVoices divides evenly into groups, so that batches built from whole groups never exceed the voice arrays.

The free low-pass LFO is a subtler problem. fillFreeLowpassLfo currently runs before the voices are gathered, from the slot's current phase. But the filter only reads the LFO on the frames where a voice's cutoff updates: every 16 frames, counted from that voice's framesUntilUpdate(). So I'll fill it after the voices are gathered and pass the starting phase explicitly, because freeLfoPhase has already been advanced by then. I'll also pass a bitmask of the update offsets modulo 16 across the active voices, so it can fill exactly the frames that are read. A test should compare batched output with per-voice VoiceFilter output at 4, 8 and 16 lanes, using a free low-pass LFO.